The steps that size a wheel through the "mnuKol" dialogs (40 teeth, a 30 mm shaft, width 20, a chosen tip diameter, then a module picked from the list) are written out by hand in several test places. One test file keeps its own local copy, and another suite inlines the same steps in a loop. None of these copies checks that the module-choice screen actually appears before typing into it. I want one shared way to drive this pass that every test uses. It should fail clearly when the module-choice screen does not come up.

In this file, `wheelPass` is a file-local helper. It opens "mnuKol", types 40, 30, the tip and 20 into "Vvod", and clicks Command1. It then goes straight to typing the module into "Vibor"'s Combo1 and clicking Command1, without checking that "Vibor" is visible. Another suite repeats the same eight calls inline for three tip/module pairs. So there are two copies that can drift apart. If "Vvod" ever rejects its input, the failure surfaces later and in a confusing place, when `type` looks for a control on a screen that never opened, instead of at the step that went wrong.

The `Driver` class already holds named walkthroughs such as `toHardenedResults`, which ends with an `ASSERT_TRUE(isVisible(...))`. I am adding `sizeWheel(tip, module)` there in the same style. It asserts that "Vibor" is visible after the Vvod click. I am keeping it on `Driver` rather than moving the local helper into a shared test-utility header, because every caller already holds a `Driver`. I am also giving it a header comment saying what wheel it builds.

Because the assertion sits inside a void member function, a failure only returns from `sizeWheel`, not from the test that called it. Callers keep their own visibility checks afterwards, such as `ASSERT_TRUE(app.isVisible("vivod1"))` and the later "vivod3" check in the loop. Those checks still stop the test. In this file, the three tests that called `wheelPass` (the parameterised save, the unwritable folder, and the report) switch to `app.sizeWheel("105", "2.5")`, and the local function goes. The inline loop in the other suite collapses to one call per pair. The existing tests pin the behaviour down. They must pass unchanged, since the inputs typed are identical and the only addition is the earlier assertion.